Several GUI tests reach the tarot set-up screen the same way. Each one types the same querent details (Ada Lovelace, Wales, "Shall I travel?") and then clicks Next, with the steps copied into every test. I want that path in one place in the shared test helper so the copies cannot drift apart.

Right now openSetUp in the high-density test does the work by hand. It gets the front form from road.querent() and returns nullptr if there is none. It fills txtName, txtCountry and txtQuestion, clicks cmdNext, and then peeks for the frmTarot form. openManual in the manual test repeats that block, except that it stores the peeked form in an existing setUp rather than declaring a local one. The shared road helper already has a method that takes querent() and clicks cmdNext without typing anything. So the cleanest fix is a sibling method on road that fills in Ada's details first and then does the same click and peek. I don't want to add typing to the existing method, because callers that rely on blank fields would then change behaviour.

The helper has to include QLineEdit and QPlainTextEdit, since it now calls setText and setPlainText itself. The null checks carry over unchanged. If there is no querent form, the helper returns nullptr. If Peek finds no set-up form, both callers still return nullptr. After the move, both suites should behave exactly as before: the same set-up form, still reached with Ada's details typed in.